The C++ sources follow no single layout. Some files put braces on their own lines, bind `*` and `&` to the variable name, indent access specifiers by two spaces and run lines to about 120 columns. Others, such as the test helpers, indent with two spaces instead of four. This makes diffs noisy, reviews slower and new code uncertain about which style to copy. I want one consistent layout across the computation code and its tests, ideally one a formatter enforces. Behaviour must not change in any way: this is layout only.

The object pool template `ReserveObjets` shows the current style. It uses Allman braces for the class, its nested `Libre` and `Etat` structs and every member function. `public:` and `private:` are indented by two spaces, and pointer and reference declarators sit against the name, as in `void *prendre()`, `Etat &e` and `unsigned char *b`. The long `ALIGNEMENT_CELLULE` and `TAILLE_CELLULE` definitions and the `::operator new` call in `prendre` run past 100 columns. Other files drift the other way. The test header's `PixelsRGB`, `MessagesCollectes` and `ProgressionCollectee` use two-space member indentation. The mesh vertex and lattice files mix one-line and multi-line bodies at random widths.

I will not fix each style point by hand. I will reformat everything to one rule set and apply it across the project: attached braces, `*` and `&` bound to the type, four-space indentation, access specifiers flush with the class, and a 100-column limit. Editing by hand invites drift again, while running a formatter over the whole tree makes the result reproducible. It also lets the same configuration check future changes. The project probably keeps a formatter configuration that needs updating to match. I still need to check which file that is and where it sits.

The main risk is changing meaning while moving text, so I will check the sensitive spots in `ReserveObjets`. The `#if defined(__SANITIZE_ADDRESS__)` / `#else` / `#endif` blocks must stay inside `prendre` and `rendre` with the same branches. The free-list push and pop, and the release of every block once `vivants` drops to zero, must read the same. `TAILLE_CELLULE` keeps its rounding: take the larger of `Taille` and `sizeof(Libre)`, add `ALIGNEMENT_CELLULE - 1`, divide, then multiply. Wrapping that expression must not move the division. The formatter will probably render the block size argument as `TAILLE_CELLULE* OBJETS_PAR_BLOC`, treating the multiplication like a pointer declarator. That spacing is ugly but it is still a multiplication of two constants, so I will leave it. The ternary in `ALIGNEMENT_CELLULE` only wraps across lines.

Other files need the same care. The `CSommetChRegion` copy constructor's initializer list has to keep its order, since only the line breaks move. The `CTriangleChRegion` constructors collapse to empty `{}` bodies, and the `operator new` and `operator delete` overrides that forward to `ReserveObjets` become multi-line. The `Treillis` constructor and the `coinsCube` and `coinsFace` tables get rewrapped. The table values and their order must not change, because the face comments describe the orientation of each row.

No new behaviour means there is no new behaviour to test. What has to hold is this: the project builds cleanly, with and without AddressSanitizer so both pool branches compile. The existing tests, including those using `MessagesCollectes` and `ProgressionCollectee`, must pass unchanged. A second formatter pass over the tree must produce no further changes. That last check is what stops the style from drifting apart again.